The refusal to copy a file onto itself is tested twice. The copy-attempt tests check it by the same path, by the folder that holds the file, by a hard link and by a symbolic link. The command-line test checks only the plain same-path case. The end-to-end test is the one that also pins the exit status and the missing " Complete.", so it should cover all four forms and the unchanged time stamp, and the attempt-level copy should go. The rewrite-during-comparison test should also state "no comparison due" in the way the run memory now expresses it.

Today TheSourceItselfIsNeverWrittenTo calls attempt directly. For each form of the source-as-destination (same path, containing folder, hard link, symbolic link) it checks that attempt returns attempt_refused and that the error line names both files. It also checks that the source keeps its bytes and its time stamp. The command-line test RefusedJobsEndWithOneAndNoComplete already drives the binary through the same refusal, but only for the plain path. I am widening that test to the folder and the two links, with the time stamp checked as well. Once it does, the attempt-level test pins nothing the CLI test does not, except the attempt_refused value itself.

I prefer keeping the end-to-end version over keeping both. It exercises the exact promise users rely on: one "Try #", exit status 1, no "Complete", and the source untouched, so that "zobret SRC DST && rm SRC" never removes the only copy. A refused attempt surfaces as that exit status. Checking both the status and the internal return value would make every change to the wording or order of the error line cost two edits for no extra confidence. So I drop the copy-attempt case entirely rather than trimming it.

The link cases stay gated on zobret_test::linux_fixtures, exactly as before, and the error text stays the same: the folder case names the folder joined with path_separator() and "s", and the link cases name the link rather than its target. The CLI test now has to create the "in" folder once and rewrite the source on each pass. It also ages the source with age("in/s", 3600) before reading the stamp, so that a stray write would show as a changed mtime.

The second adjustment here is in ARewriteDuringAComparisonKeepsTheLastPageHeld. It sets memory.judged to true and then sets compare_from to 0 only when a comparison is due. Run memory probably no longer carries a separate judged flag. Instead, compare_from itself says whether a comparison is pending, with a dedicated value meaning there is nothing to compare. So the test sets compare_from to 0 when due and to that value otherwise. It can no longer rely on a default, because a default-constructed run_memory may not mean "nothing due". I still need to check that nothing_to_compare is what run_memory uses for that state. I also collapse the byte-inverting loop onto one line with a functional char cast, which changes no behaviour.

The assertions in that test stay as they are. The rewrite stops at 3 * 4096 when due and runs to data.size() otherwise, and the destination holds the inverted last page exactly when a comparison is due. compare_marked follows due, and held_page holds the source's bytes from 3 * 4096 on when due and is empty otherwise.